The job-file line reader works out the payload length of every DBUS line and stores it on the current job line. The DBUS handler decodes the length from the line text itself, so the stored copy is a second source of truth that can drift from the handler's own reading. I want the job line to stop carrying it. The reader should still find where a DBUS line ends and reject malformed lines exactly as it does today.

Today `mpc_dbus_line_end` finds the first five ';' as plain text, reads the length field between the fourth and fifth, checks for the CR LF behind the payload, and returns the position after it. It also writes the length through `payload_length_out` into `g_job_line.dbus_payload_length`, which `ms32_connhandler_get_nextjobFileLine` resets to 0 for every line. The handler decodes the length with its own numeric decoder and then takes the payload with the binary decoder. If that decoder's value disagrees with the reader's decimal reading (for example "0x3", which the reader reads as 0), the binary decoder finds no CR LF behind the payload and fails. So that mismatch is caught without the stored value. I still need to confirm that nothing else in the project reads `dbus_payload_length`.

I'm removing the output parameter, the assignment to it, the reset in `ms32_connhandler_get_nextjobFileLine`, and the field itself from `JobLine`. I'm not removing the length parse, because the reader still needs the length to locate the line's end and the next line. The comment on the function should stop promising the length. Any caller of `mpc_dbus_line_end` outside this file has to drop the third argument. Tests should confirm three things. A valid DBUS line still yields the position right after its CR LF and has form `kDbus`. A line with too few ';' or a missing CR LF still logs and makes the reader return -1. A payload containing CR LF before its announced end is still kept whole.